The image device keeps its per-page bookkeeping in a long run of loose members: soft-mask and group caches, Type 3 glyph pictures, blend-mode tallies, the groups known to blend, the budgets for drawing groups apart, and the counters tests read. Each is reset by hand at page start, some caches exist only after first use, and the header is hard to follow. I want this state gathered by purpose so that a page start resets it in a few clear steps, and so tests and tools read the counts in one place. Rendering must not change. The context-failure count must still cover the device's whole life.

Today the device's per-page state is spread across many members. FLimits holds Replaying, Next, Decisions and Recording for replaying group decisions. FApartPixels, FGroupRedraws and FGroupPixels sit beside it as separate members, even though ChargeApart and PlanGroup always use them with FLimits. FGroupCache is a unique_ptr that GroupResult creates on first use, so PlanGroup has to check it for null before calling Find. FBlendModesSet and FBlendingGroups record which groups blend onto their backdrop. FSurfacePixelsMade, FGroupsDrawnApart, FContextFailures and the Type 3 counters are counts kept for tests. StartPage resets all of these but FContextFailures one by one, and any member added later has to be remembered there too.

I will split this state into three parts by what each one is for. Everything kept from the page's drawing so it can be put down again goes into one owned object, FKept: the mask and group caches, the blend-mode tally and the set of blending groups. The constructor creates it, so it is never null and the lazy creation and null check go away. The budgets for drawing apart and the decisions log go into one value struct, FApart, which StartPage resets with a single assignment. The counts go into one plain struct, FCounts, that tests and tools can read whole. The KeptSurfaces template, the key types and InheritedState move out of the internal header, and the cache size constants out of the device's header, into their own header, which the device includes.

I could have moved only the caches and left the counters as they are. That would keep the piecemeal reset, which is the part most likely to go wrong when new state is added. A struct that resets as a value fixes that, because a new field is cleared without anyone touching StartPage. I keep FGroupDepth outside FApart, since GroupScope and PlanGroup treat it as nesting, not as a budget, and StartPage still resets it on its own line.

The one tricky case is ContextFailures. RenewContext counts failures since the device was made, not per page. Resetting FCounts with a plain assignment would lose that number, so StartPage saves it, clears the struct and writes it back. FApart.GroupPixels was reset separately before and is now cleared with the rest of FApart. GroupScope adds to it and subtracts from it symmetrically, so it should already be zero between pages. The rule in DrawGroupApart stays the same: Decisions is cleared only when Recording is zero and nothing is replaying. EndPage still clears the mask and group caches to free their surfaces. What it should do with the blending-group set, and whether FKept->StartPage covers the Type 3 pictures the old StartPage reset, I still need to check in the new header.

Outside the code above, the header loses the unordered_set include and the forward declaration of the Type 3 glyph cache, and gains one for the kept pictures. Every place that read the old counters or Type 3 fields, including the accessors tests use, has to be pointed at the new structs. The blend-operator update in UpdateFillOpacity now increments FKept->BlendModesSet.

Tests should pin down the following. Output stays identical on pages that use knockout groups, isolated groups and blend modes. A group drawn twice on one page is drawn apart only once, unless it blends onto its backdrop, in which case it is drawn again every time. The counts start from zero on each new page, except ContextFailures, which keeps adding up across pages. Nothing kept from one page is found on the next.